When a CATIA file is imported, the models' header lines clutter standard output even when the user has not asked for verbose output. They belong in the model's log, and should show on the terminal only with OV_VERBOSE set, as ovimport's --verbose does. Separately, the progress dialog labels a model by its internal number. It should use the number the user picked it by in the chooser.

The header declares the import entry points, open_models and close_models, but nothing that governs where the models' header lines go. They probably reach standard output unconditionally. Nothing in the header maps a model to its place in the chooser's list either, so the progress dialog prints current_model_number. I will declare a non-copyable guard, ModelHeaderEcho. While it lives, header lines are echoed on standard output only when OV_VERBOSE is set, and on either road they still go to the model's log. A scoped object suits CATIAOleDM::Import, which can hold it across open_models and the conversions and still return early with S_FALSE. Its definition still has to be written elsewhere.

Next to it I will declare chooser_place_of, backed by chooser_place in the entry file. It gives a model's place (from 1) in the chooser's list for the file open_models scanned last, and falls back to the model's own number when the list does not hold it. close_models must clear those places so that a later file never sees stale numbering. Tests should pin down three things. With OV_VERBOSE unset, no header line reaches stdout but the log has them; with it set, both do. chooser_place_of returns the model's number for an unlisted model and after close_models.